The extras test fixture builds its own main-window test environment by hand: temp directories, settings store, records folder, fake apps and locations. Other window tests probably need the same setup, so each copy can drift. The extras tests should share the common main-window setup and teardown with the other window tests, and keep only what is specific to them.

Today ExtrasTest derives straight from ::testing::Test and declares its own TempDir, settings store, window pointer, records path, FakeApps, FakeLocations and a recent TempDir. Its SetUp opens the store from the "user" and "common" subfolders, writes EdtRECPath and creates the records folder. Then it writes a record so that the start does not record the desktop, and installs the fake effects. The other window tests, such as the SmartRecord ones, use `store`, `window` and `Open` in the same way, so this setup is probably meant to live once in a shared test::TMainWindowFixture from gui/mainwindowfixture.h. I have to check that this fixture offers the same member names (dir, store, window, records, apps, locations, recent) and does the store and records-folder setup. The test bodies below rely on those names.

I make ExtrasTest derive from that fixture and drop the duplicated members. SetUp calls the base SetUp first, then writes the record file and sets up the effects, so the records folder exists before the write. The order in TearDown matters: the dialog script is stopped and the window closed first, then the base TearDown runs, so the window is gone before the store and folders go. I keep shellCalls, messages, answer and the effects override here because they belong to this test only. No new test is needed. The existing extras tests must still pass unchanged, which shows the shared fixture gives the same environment.